When the desktop refuses a wallpaper, the failure dialog names the copy by its raw file-system path. Every other extras confirmation names its folder as "<Documents>/<game>/<folder>", with Documents taken from the string table. The failure dialog should name the copy the same way, so players see one consistent location.

Today SetWallpaper copies the picture. If desktop->SetWallpaper(destination) fails, it logs, sets "$wallpaper_failed", and passes `destination`, the full path, into "WALLPAPER_FAILED" in "wallpaper_failed_dlg". ShowConfirmation, by contrast, builds its text from the localized "DOCUMENTS" string, GameFolderName() and the folder. So the failure dialog shows a machine path while the confirmation dialogs show a friendly, localized one. I'll lift the folder-building part of ShowConfirmation into its own helper that returns the shown folder. ShowConfirmation keeps calling SetDialogText with it, and the failure branch passes that helper's "Wallpapers" folder plus "/" plus fileName. This keeps one definition of how a folder is named instead of duplicating the string building.

The header comment on SetWallpaper needs to say the copy is now named the way the confirmations name their folders. A test should make the desktop refuse, with `takes` false, and check that the failure dialog text uses the Documents name from the string table, not the real temp directory. It should also check that the dialog still takes every click beside it.